Focal length and light direction are globals shared by every surface. Because of this, rendering one surface, such as the rotate view, has to save and restore the light, and it disturbs any other surface that is drawn. Each surface should carry its own focal length and light direction, so that surfaces render independently.

DrawSphere projects the sphere centre using the global FocalLength. It divides by the clamped depth z1 and scales the radius by F over tz. It then fills the light lane of g_frame from the global LightVector. SurfaceBeginFrame already computes the focal length from the surface's own stride and zoom. Writing that result into a process-wide global means the last surface to begin a frame decides how every other surface projects. The light has the same flaw: the rotate code temporarily swaps LightVector and puts it back afterwards. The fix is to move both values onto Surface. The polygon, sprite, dot, point and clip paths, the rotate view and the benchmark are all switching to the surface fields. The sphere path has to follow, or spheres would read a global that no longer exists.

The change here is mechanical. F becomes s.FocalLength, and the light fill takes s.LightVector. The division, the clamps and the radius cap stay as they are. I don't need to pass the values in as extra parameters, because DrawSphere already receives the surface. A test should draw a sphere on two surfaces with different widths and lights, and check that each result matches the same sphere drawn on that surface alone.